Running without a window ignores the choices a user has saved. A remembered character voice and tuning are lost unless they are passed on the command line every time. Headless live mode should honour saved settings, with explicit command-line options still taking precedence.

Today runLive only knows the LaunchOptions. It applies a character voice only when options.character is set, so a character the user saved earlier is ignored when running with no window. main now loads an AppSettings from the settings file before dispatching. It forces noAnalytics when the stored analytics value is false, and it passes the stored settings to the window app. The no-window path should get the same treatment. So runLive takes the stored settings as a second parameter, and main passes them along.

Inside runLive I pick the command-line character when present and otherwise fall back to stored.character, using whichever is set. Then I call stored.applyTuning with a flag that is true only when no character came from the command line. The intent is that an explicit --character overrides saved tuning as well as saved voice. I still need to check what applyTuning does with that flag.

Tests should cover three cases: a saved character is used when no flag is given, the flag wins over a saved character, and tuning follows the same precedence. Headless answer mode stays as it is and only receives the analytics switch.